When two desks add a client with the same number at almost the same moment, both records are saved, because each desk's dialog checked the number before the other one saved. Client numbers should stay unique, so one desk should get a clear message and have nothing saved. Vehicles have the same problem.

In ClientStore::insert, the code takes the next id from db_.NextId for "KLIENT", returns 0 if that fails, and then inserts the row. The uniqueness check on the number happens only earlier, in the dialog. Between that check and the insert, another desk can save the same k_nr, and then both rows go in. The comment I plan to write assumes that, once NextId has returned, the held counter keeps other desks from adding a client until this insert finishes. That means the right moment to check again is right after NextId. I still need to confirm that NextId really holds that lock. A check placed only in the dialog, however careful, cannot close the window.

So, once the id is obtained and the number is non-empty, I call isNumberTaken(record.nr). If the number is taken, I report it through db_.raceLost with a Polish message naming the number and return 0, the same failure value NextId uses. Empty numbers skip the check. VehicleStore::insert needs the same guard for each counter, AUTO or PRZYCZEPA. A test should run two desks at once inserting "00000042". Exactly one insert should return 0, and exactly one klient row with that number should exist.